The SSH test compares the commands the simulated host receives over telnet and over SSH line by line. Once ncpctl can spread its work over several connections, that record can interleave unpredictably. Both runs need to produce one ordered dialogue each so the comparison keeps meaning something.

Right now PasswordLoginTakesTheTelnetRoadAfterTheLogon runs runCtl against sim->hostPort() with "--format json tree" and captures sim->commandsReceived(). It then runs again against sim->sshHost() with "--debug" added and compares the two. The runs pass no connection count, so they get whatever the tool defaults to. If that default is more than one connection, probably the case now, commands from parallel sessions land in the simulator's record in timing-dependent order. Then the line-by-line check fails spuriously or proves little.

I could sort the recorded commands or compare them as sets, but that throws away the ordering the test is meant to check: after the SSH logon, the dialogue should follow exactly what telnet does. So I will pass "--connections 1" to both runs. They must use the same count, or the dialogues differ for reasons unrelated to the login path. A short comment should say why. Tests elsewhere that read commandsReceived() in order, like the stop/start/deliver and object-limit tests, need the same pinning.